Integer expressions in the script interpreter take a fast compiled path only while every value fits in 32 bits. When a result passes 2^31, or a variable already holds an Int64, that path gives up and the whole expression tree is evaluated through Variants on every run. A typical case is a loop that keeps multiplying past 2^31. It drops to the slow path and stays there for the rest of the loop. Such loops should stay on the fast path. The results must stay exactly the same: Integer, Int64 or Double, with the same errors on division by zero.

Today TkwIntCode compiles a pure integer or Boolean expression into a short stack program, and Run fills an int. RunShort and RunLong answer False whenever a value is not an Integer or Boolean, a result leaves 32 bits, a divisor is zero, or an index is out of range. The caller then falls back to FRoot. So any Int64 operand, and any product past INT_MAX, sends every evaluation back to Variants. Callers such as GetValue, EvalInt, TryInt and the assignment QuickIntOp paths all take an int and cannot carry a 64-bit result.

I don't want to widen the existing 32-bit runs. They are fast because they use the 32-bit division, and most expressions never leave 32 bits. Instead I'll add a second program run, RunWide. It runs over qint64 and carries one mark per stack slot that says whether the Variant rules make that value an Int64. Run tries the 32-bit run first and falls back to RunWide. A mutable FWideFirst flag lets a loop that has already produced an Int64 skip the 32-bit attempt, which would fail anyway. Run now returns the value plus a Wide flag. Wide is never set for a Boolean, and a value that is not Wide fits in 32 bits. WideOperand reads a variable as an Integer or Int64 and marks the Int64 case.

The arithmetic itself goes into a static Arith that follows the Variant rules for 64-bit integers. Add, sub and mul use the overflow builtins, and an Int64 overflow means the Variant rules give a Double, so Arith answers False and the tree handles it. A zero divisor answers False so the tree raises the real error. The lowest Int64 divided by -1 would overflow, so it goes to the tree and becomes a Double. For mod with a divisor of -1 I return 0 directly, so A % B never hits that same trap. A result's mark is set when either operand is marked or when the result no longer fits in an int. A comparison result is never marked. Elem indexes still have to fit in int.

Each caller has to follow. GetValue builds Variant(qint64) or Variant(int) from the Wide flag. EvalInt puts a wide value into Value and answers False, so the caller takes the Variant route. TryInt keeps its meaning by rejecting wide values, and the new TryInt64 passes the flag through. In the assignment statement, a direct store uses StoreInt for narrow values and StoreInt64 otherwise, with FTarget->SetValue as the fallback. QuickIntOp accepts an Int64 target. IntAdd, IntSub and IntMul become 64-bit and check for overflow. The append form should leave numeric variables alone so an integer sum stays out of Variants. That path should only run when the variable holds a String.

The edge cases that matter are the type boundaries. A sum that lands exactly on INT_MAX stays an Integer, and INT_MAX + 1 becomes an Int64. An Int64 variable holding a small value still yields an Int64. Int64 overflow yields a Double through the fallback, never a wrapped value. Division by zero still raises the same error. The lowest Int64 div -1 and mod -1 match the tree's results. After a wide result, a later narrow result must still come back as an Integer, even though FWideFirst routes the run through RunWide.

Tests should compare the fast path against the tree for each of these cases, checking both the value and the VType. They should include a loop whose product crosses 2^31 and keeps going. They should also cover compound assignments where the target is an Int64, and where the target is an Integer and the right side is an Int64.